Opening a sitting checks that the sittings folder can take new folders by making and removing a probe folder named after the process id. On some network file systems a folder can be made but not removed, so the probe stays behind. The next run with the same process id then finds the sittings folder unusable and takes the test without a journal. A leftover probe should not cost the sitting its journal or cause a notice, and probes should not pile up.

Today CheckSittingsFolder builds ".probe-" plus the process id and quietly tries to remove any old probe. It then calls system_files::CreatePrivateFolder and throws "cannot create a folder in" if that fails. Last, it removes the probe with the throwing form of std::filesystem::remove. Two things break on a file system that allows making but not removing. The final remove throws even though the folder is usable. And on a later run, a probe that is still there (for example one that is not empty) makes the quiet remove fail, then creation fails because the folder exists, so we throw again. Probably the opener turns either throw into the SittingsFolderUnusable notice and goes on without a journal, which is the outcome the user sees.

I want the probe's own removal to ignore errors and return once creation succeeds. If creation fails with EEXIST, I try again with a numbered suffix, clearing each candidate first, until one can be made. Any other failure still throws as before. The loop only goes on for EEXIST, and I still need to confirm that CreatePrivateFolder leaves errno set on failure. The test plants a ".probe-4242" leftover under processId 4242 in two forms: empty, and with a file inside so it cannot be removed. It expects a New start, a journal, no notice, no probe left in the empty case, and only ".probe-4242" left in the other, so the numbered probe does not stay.